The conversion from a pile's outside diameter to a length in ft or m is copied by hand into several places, and so is the inch and kip scaling. Each copy has to be kept in step. The FHWA method also prints no echo line naming itself in the output. The conversion should live in one shared place, and the FHWA method should identify itself in the printed echo.

Today BaseDiameter turns m.OD into a length inline: in English units it divides by 12.0, otherwise it multiplies by Single(0.001f). TipArea and CheckTaper repeat that same ternary. The settlement result code also hardcodes 12.0 for the length factor and 0.001 for lb to kip. If one copy drifts, for example if the single-precision rounding of the metre factor is changed in only one place, the taper and tip-area results stop matching the shaft diameter. I am routing every copy through one DiameterToLength(english, OD) helper, which probably lives with the unit helpers. It has to keep Single(0.001f) exactly, or metric results change in their low digits. Alongside it go LengthFactor and LbToKip.

In the method table, kFhwaMethod gets an echoLine, the Fortran-style format "(10X,'- FHWA (Federal Highway Administration)')". The other methods probably need the same kind of entry, which I still need to check. A test should confirm that diameters, tip areas and the taper closing depth are unchanged in both unit systems, and that the FHWA echo text appears in the output.